Checking whether a value is null sits on the hot path: every value read, filled in or bound runs it, and today it costs two out-of-line calls into Qt per value. The check should be cheaper, but it must give exactly the same answers, so stored data and bound parameters do not change.

Today `bindAsQt` and `Connection::Bindable::bind` both test `v.isNull() || !v.isValid()`. The same test appears in `StoredProc::setAt` and `Connection::toStorage`, and `RowSet::stored` uses `isNull()` alone. Each of these is a call into Qt for every value. I want one inline helper, declared next to `isNumeric`, that every site uses. I don't just drop `isValid()` and keep `isNull()`, because that still leaves an out-of-line call. Instead the helper reads `data_ptr()` directly. A value counts as null if `is_null` is set or there is no type interface. For pointer-typed values it falls back to `v.isNull()`, because a null pointer is also a null value. That fallback is what keeps the helper matching Qt.

One edge case needs care. A null `QString` is not null to the helper, and as far as I recall it is not null to Qt 6's `isNull()` either. `bindAsQt` checks it separately and should keep doing so. Tests should cover these cases: a default `QVariant`, a null-typed value, a null `QString` in both binding paths, a null and a non-null object pointer, and an ordinary int. Relying on `QVariant::Private` ties the code to Qt's internals, so it needs checking whenever Qt is upgraded.